The model line of a lab report prints the formula in the symbolic library's rearranged form, not as the student typed it. It should show the right side as written, in the same order and notation, so students recognise their own formula.

Right now the scanner keeps its `Kind` enum and `Token` struct private to this file. `RightSide` builds only the translated string for the symbolic library, and the tokens are thrown away once it finishes. Anything that prints the formula only has the library's expression, which reorders terms and factors. To print what the student typed, the printer needs the tokens themselves. So I move the kind and token types into the shared header, keep local aliases here so the rest of this file is unchanged, and move `tokens_` into the returned formula after the last check.

One thing the printer cannot recover from the token sequence on its own is whether a sign is unary or sits between two operands. The `Kind::Sign` branch of `RightSide` already knows that, so I mark `unary` on the token there. This avoids guessing it again later.

Tests should check that a leading minus and a minus after `^` come out unary, and that a binary minus does not. They should also check that the tokens cover exactly the right side, in typed order and with their columns.